The IRC tests keep repeating the same hand-written lambdas to ask whether a peer has received a message with a given command, sender nick and leading parameters. This noise buries what each test is actually checking. I want a short, shared way to express these checks so the tests read plainly.

Across the suites, tests wait on or scan an IrcTestPeer's received messages with inline lambdas. They compare m.command, nickOf(m.prefix) and m.param(i), sometimes wrapped in std::ranges::any_of. In KeeperRobotTest the greeting test waits for Rivet's JOIN that way. sendAndConfirm in IrcTestPeer itself does the same thing. I'll put the matching logic on the peer as hasReceived(command, sender, params), where an empty command or sender matches anything and params must equal the message's leading parameters in order. I'll also add waitForMessage for the blocking form. The general waitFor predicate stays for odd cases. A predicate builder would be more flexible, but almost every call site only needs command, nick and a few parameters.

Then I convert the call sites: the JOIN wait here, the departure crowd check, and the services, backend and keeper setup waits. The ERROR wait is command only. The NickServ wait is sender only. One backend check looks at parameters only. An empty params list should impose nothing, and the existing tests should keep passing unchanged.